When the driver rejects the requests that read or write a board's interrupt configuration, or the request that cancels the notification wait, the library should write one log line per failure, naming the routine, the request and the error code, and otherwise carry on. Closing a board should keep trying to cancel until the driver accepts it, then end cleanly with no handles left open. No test holds this behaviour in place today. Without one, a change could make close hang, leak handles, or flood or drop log entries without anyone noticing.

The interrupt tests cover a failed wait ending the thread for good and closing while the interrupt function is inside an export. Nothing covers the other driver requests the notification path sends: IRQ_READ and IRQ_WRITE, from the service thread and from the config routines, and CANCEL_NOTIFY, from StopIntrNotifyThrd. The intended contract is that these failures are logged with the routine name and ErrCode, then ignored. Cancellation is the exception: a failure there must not be taken as success, because the thread would still be waiting. The stop therefore retries until a cancel gets through.

I am adding a test in the Interrupts fixture that works through the fake driver. IRQ_READ and IRQ_WRITE fail with EIO while the board opens with an ISR and VQ9_CounterIntSourceSet runs, and are then cleared. CANCEL_NOTIFY fails next, and a before-request hook counts the cancels and clears the failure on the third, so exactly two attempts fail. That makes one line for the initial cancellation and one for the loop. The hook is more precise than a fixed failure count, because it also shows the loop really retries rather than giving up after the first failure.

The test has to pin down exact counts for each line pattern. Each pattern carries ", ErrCode=0x5, " so that only EIO entries match: one svc line each for IRQ_READ and IRQ_WRITE, two each from ReadVQ9IrqConfig and WriteVQ9IrqConfig, and one each from the two cancellation sites. It also checks that the log holds eight lines in total, so no stray or repeated entries slip in, and that WaitOpenHandles(0, 0) succeeds after VQ9_CloseBoard. If the current code logs differently or does not retry, StopIntrNotifyThrd and the IRQ paths probably need adjusting to match. The header comments on close and the interrupt function should probably describe the notification thread ending first.